The C++ sources have drifted from one consistent layout. Some switch statements put each case and its statement on one line, others split them. Include blocks are grouped and ordered differently from file to file. Some long calls and declarations wrap at one width and others at another. This makes reviews noisy, because real changes arrive mixed with whitespace churn, and any automated formatting check flags these files. I want the affected sources brought into the project's formatting style, with no change at all to behaviour. Later edits should then only show real content changes.

In this vector column file, three switches put the case label and its body on one line. They are the type check in `VectorColumn::Fits`, the dimension capture in `VectorColumn::Store`, and the decode dispatch in `VectorColumn::Dense`. The `Store` and `Dense` bodies carry a second statement on that same line, either a `break` or a `return out`. Only the `case 3` block in `Fits` is already broken out with braces. The `<sys/mman.h>` include also sits in its own block after `<algorithm>` and `<new>`, not ahead of them. None of this is wrong for the compiler. It is simply not what the formatter produces, so each file that gets run through it picks up these edits alongside whatever else changed.

The fix is purely mechanical: reformat the file to the configured style and change nothing else. I would rather run the formatter over the whole tree than hand-edit individual spots. Hand edits reproduce the same inconsistency the next time someone touches the file. The same treatment has to land elsewhere at the same time. There are `DecodedSize` and the `Decoder` functor in the encodings code, the query ranking code with its aggregate initialisers and lambda-carrying calls, the inverted index's `Holds`, the unicode lowering, the Python conversion header's include order, and the segmenter's comments and `CutBlock` declaration. The other files wrap at a wider column than before, so long signatures and initialiser lists collapse onto fewer lines. Short case labels, by contrast, always go on their own lines. I follow that style rather than turn on one-line case labels, because the rest of the tree is going the same way.

The main thing to check is that reformatting the switches keeps semantics exactly. In `Store`, every case still ends in its own `break`, and the default still reads the `DenseInt4` dimension. In `Dense`, each decode call still precedes its `return out`. The `kF32` case still returns `f32(s)` directly, without touching `out`. In `Fits`, the guard `!fixed_ || ... == dim_` stays the same for the three dense kinds. The `case 3` block with its `(dim + 1) / 2` nibble check and the `0xFFFFFFFFu` bound is untouched, and the default still returns false.

Moving `<sys/mman.h>` into its own group ahead of the standard headers should be harmless, since it does not depend on anything declared later. The same goes for the reordered ICU and project headers in the other files. Still, I would build the whole tree to confirm that no header was relying on an earlier include's transitive declarations.

No new test is needed for behaviour. The existing suites, especially round-tripping each encoding through `Store`, `Get` and `Dense` and the query ranking paths, should pass unchanged. What is worth pinning down is the style itself: a dry-run format check over the sources that fails on any difference. That keeps the layout from drifting back.